When the operator scrolls through one seance's ticket sales and then opens another seance, the grid keeps the old scroll position, so the new sales open in the middle or at the end. Opening or clearing the ticket grid should always show row 1 at the top, with row 1 current. The column the operator was in should stay the same.

Today ClearTicketGrid only resets the rows from readLayout() and calls applyLayout(). LoadTickets swaps the rows in one step through setLayout and sales::LoadTickets. That single swap exists so the view never lays out an empty grid in between. Neither path touches the vertical scroll bar or the current index, so both survive from the previous seance. I don't want to give up the in-place replacement, because it saves repainting. So after the rows are in, I reset the scroll bar to 0 and make row 1 current. I read the current column before the reset, falling back to tcRow when nothing is current or the column is 0, so the operator's column is kept.

The edge case is errors. readLayout raises ETicketLayoutError, and the load can fail part way. The grid then still holds rows, so I catch, move to row 1 and rethrow. The header comments need to describe this. A window-level test should scroll one seance's sales to the bottom, click another seance, and expect rowAt(0) to be 0 and CurrentRow() to be 1.